The exact polynomial division used in the fraction-free elimination says nothing about how accurate its quotient is. When the dividend carries rounding from earlier elimination steps, the quotient comes out quietly wrong in its low digits. Large networks of energy stores, such as long ladders or meshes, lose many bytes this way. The solver has no way to notice that it kept too few digits, so it cannot re-solve at a higher precision or widen its noise margins. The division should report, on request, how many digits of work precision it lost, and callers that do not ask should see no change.

Today exactQuotient takes two polynomials and returns the quotient. It finds the low half of the coefficients upward from the constant term, dividing by b's lowest coefficient. It finds the high half downward from the top, dividing by b's leading coefficient. The two halves meet at index lowCount = (qDegree + 2) / 2. When the dividend is an exact multiple of b, both directions agree. When it is not, because earlier steps left rounding in it, the error builds up unseen at the seam and nothing reports it.

That seam is a natural check. I will keep the upward step as a small lambda so it can run once more, at lowCount itself, after the low loop. Its result is then compared with the coefficient the downward loop stores there. Their difference, set against the coefficient's size in base-256 log, gives how many bytes agree. Subtracting that from transDouble::workPrecision() and taking the ceiling gives the loss, clamped at zero. One case needs care: the true coefficient may be zero, with one side taking the other's rounding for noise. For that I also measure against the mean log-size of the two neighbours when neither of them is zero. I take the largest of these sizes, so a near-zero meeting value does not blow up the reported loss. The check runs only when lostDigits is non-null and lowCount <= qDegree, so there is a coefficient where the halves meet. The output is always reset to 0 first, so an exact division or a degenerate short quotient reports nothing lost.

A single seam comparison is cheaper than multiplying back and subtracting. It also fits how the error behaves: error in a dividend coefficient that either half is built from spreads to the seam. A perturbation that lands only in the remainder leaves the quotient as it was, and reporting no loss is correct there. The logBase256 helper probably comes from exactcomplex.h, and std::ceil needs cmath.

The caller in the elimination should keep the largest loss seen and pass it to the rounding-noise test. The solver can then re-solve at a higher precision when too little is held. The test should check that an exact product reports at most a couple of digits. It should perturb a dividend coefficient at about 256^-20 relative and check that a coefficient feeding the quotient reports a loss near precision minus twenty. A coefficient that only the remainder holds should report almost nothing.